Partner messages that need buffer pages handle a page shortage in three different ways. Answer requests retry with no limit, forwarded drive commands wait a while and then answer BUSY, and table transfers answer BUSY at once. A request for more pages than the board can ever give waits forever and blocks every message queued behind it. All of these should behave the same: give up on an impossible size, wait briefly on a passing shortage, then answer BUSY.

Today the three callers each allocate the slot's pages in their own way. bTakePages in the forwarded-command handler retries with STATUS_RETRY until FORWARDED_PAGE_WAIT_COARSE_TICKS have passed since dQueueTick, then sets SLOT_DONE and sends target status 8. TakeAnswerPages returns false, and each answer handler turns that into STATUS_RETRY with no limit. ReceivePartnerTable sends status 8 on the first failure. None of them checks whether the request could ever be met. FORWARDED_MAX_BYTES caps forwarded commands, but answers and tables have no such guard, so a request larger than the message pool can stall the ring for good. I will put one shared helper next to SendPartnerCommandStatus. If the pages asked for exceed dGetAvailablePages(0), it sends check condition with sense key 5 and code 0x24. Otherwise it allocates, returns STATUS_RETRY while the shortage is younger than a shared wait limit (PARTNER_PAGE_WAIT_COARSE_TICKS, which has to be defined where the slot code can see it), and after that answers SCSI_STATUS_BUSY.

A second wrapper skips the work when the slot already holds pages and records the handle and count. It reports through a bool plus an out-result, so callers return STATUS_RETRY while waiting and STATUS_OK once the slot has been answered. Each caller then needs that signature. The forwarded handler no longer sets SLOT_DONE itself, so I still need to check that SendPartnerTargetStatus retires the slot. Tests should cover three cases: an oversized request gets 5/0x24 right away, a short wait gets retries, and a shortage that runs past the limit gets BUSY exactly once.